The shared test helpers assume a POSIX system: they pull in unistd.h and offer nothing for checking which files a folder holds, or for expecting saved XML whose line endings differ between platforms. Because of this, tests either don't build on Windows or compare against text with LF endings and fail there. I want the helpers to let tests list a folder's names and state expected saved text portably, so the suite runs the same on Windows and elsewhere.

Right now the helper header gives tests a self-removing temporary folder, reading and writing file contents, and byte-exact record comparison. It also includes unistd.h, which doesn't exist on Windows, so the header itself is a portability blocker. Tests that need to know what landed in a folder probably use POSIX calls like opendir, and any expected-output string written with bare "\n" only matches a save on Unix. TinyXML writes in text mode, so on Windows each newline comes out as CR LF, and a byte comparison fails there.

I'll drop unistd.h and build on std::filesystem. A directory_iterator with an error_code gives me the names without "." and ".."; if the folder can't be listed, returning an empty set keeps tests from throwing, and a std::set makes comparisons independent of iteration order. For line endings I'd rather convert the expected text than normalise what was read back. Stripping CR from the file would hide a real fault where a save writes stray CRs, and converting the expectation keeps the check byte-exact. A compile-time constant selected on _WIN32 holds the break, and a small function rewrites each "\n". Tests that compare saved documents, or list directories through POSIX calls, still need a look to switch to these helpers. A test should pin down that a fresh temp folder lists empty, and that a saved document matches its expected text after conversion.